Some session and memory storage sources do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, brace placement and long lines, so unrelated edits pick up noisy churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later reviews show only real changes.

The session manager keeps spdlog in its own include group after the standard headers. It has a one-line fail helper. One condition runs past the column limit, the inode and device comparison in moveAside. The value-initialised stat structs are written without a space before the braces. The formatter wants several things instead. Angle-bracket headers are sorted together, so spdlog sits between fcntl.h and sys/stat.h. Function bodies go on their own lines. Over-long single-statement ifs wrap with the statement indented below. It also emits `struct stat now {}` with a space. That spacing looks odd, but I'll take it as the formatter gives it. Hand-correcting it would just be undone on the next run.

Nothing semantic should move. fail stays [[noreturn]] and still throws std::runtime_error with the same message. moveAside still returns early when stat fails or the device or inode differs. load still zero-initialises st before calling readSessionFile. Moving the spdlog include is harmless because the headers it is moved among probably don't depend on its order. The memory and edit-history source gets the same treatment: memoryPath and editsPath are expanded, and the tag-match loop and the trim of records to count are wrapped. No test of behaviour is needed. What I should check is that the formatter reports no further changes on these files, and that the build and existing tests pass unchanged.